The menu painter can already work out colours, measure items and paint them into images, but nothing applies that look to the program's real menus. The main window's menu bar, its menus and submenus, and its pop-up menus still draw in the application's default style. I want a switch that styles them. It should leave menus with their own custom look alone unless told to override them. Turning it off should put the normal style back. It should optionally pick up menus and items created later. Destroying the window while styling is on must not leave any menu broken.

Today the component is a set of pure functions: paintContext and paintFont turn settings and a palette into colours and a font, textMetrics and measureItem size an item, and painting produces a QImage from an XPMenuPaint. The tests check those images pixel by pixel against a fixed palette, but no widget ever goes through this code, so a real QMenu never sees it. What is missing is the layer that attaches this rendering to live menus.

I want to do that with a style object owned by the renderer and set on each menu, not by subclassing QMenu. The program creates its menus through ordinary QMenuBar::addMenu and QMenu calls, and swapping the style lets me hook them without touching any of that. A QProxyStyle subclass can answer size and paint requests with measureItem and the painter, and fall back to the base style for everything else. The test only needs the renderer to expose that object through style() so it can compare pointers.

The ownership rules need care. When styling is on, the menu bar, the File menu and its Export submenu should all use the renderer's style. A pop-up parented to the window that already has its own style keeps it unless override owner draw is set. Turning styling off must restore QApplication::style(), not whatever style happened to be there before. A menu with no actions under the same window stays on the application style. A submenu added after activation is probably best left alone until its parent's aboutToShow fires, so hooking happens lazily as menus open. With auto-detect on, items added while the renderer is inactive, and new menus created directly under the window, should be caught once events are processed. That probably means an event filter watching child and action additions.

Teardown is the risky part. Qt deletes a window's children in the order they were created. Menus made before the renderer go first, while a menu made after it is deleted after the renderer is already gone. That later menu must not be left holding a style that no longer exists, and the renderer must not touch menus that were already destroyed. It probably needs to track hooked menus with guarded pointers and hand them back to the application style in its destructor. A menu that lives outside the window but is attached below one of its items outlives the renderer, and it must end up back on QApplication::style().

For measurement on a real menu, Qt adds the widest shortcut width to items on its own. So I only check that each action's geometry is at least as wide as measureItem asks for, and that the separator is exactly 4 pixels high. I also check pixels on a grabbed File menu. The separator colour starts at left + 24 + 7 and item background sits one pixel before it. On the Exit item, the icon column colour is at the left edge and item background near the right edge.

The tests then cover a real shown menu, a data-driven hooking table over those scenarios with a Steps function type declared as a metatype, and the destruction case with both a late-made child menu and an outside menu. The test window mirrors the program's File menu, with icons, shortcuts, a submenu, a separator and Exit, plus a separate pop-up.